Stepping to the next or previous window in the window list is written twice: once for activation, forward or backward, and once, forward only, for the Ctrl window keys. The two can drift apart. One shared walk is wanted that does both directions and wraps.

Right now `win_activate_next_in_list` copies every record into a vector on each call. It finds `from`, then steps modulo the size in either direction, skipping records that have no hwnd, sit in the other MDI state, are hidden or are minimised. The key-handling file has its own `next_in_list`, which is forward only. It wraps with a do/while, starts at `win_list` when `from` is not a record, and has the hwnd check built in. I want one template in the header that takes `from`, a backwards flag and a test, and walks the list once. Forward, it returns the first taken record after `from`, or else the first one before it. Backwards, it returns the last taken record before `from`, or else the last one after it. `from` itself is never taken, and I return null when nothing else qualifies.

The hwnd check moves into each caller's test, so the Ctrl-key callers have to add it. There is one difference to check: when `from` is not in the list, the old activation path returned null, but the new walk returns the first or last wanted record. I need to confirm the callers never hit that case. Tests should pin down forward order, wrapping both ways, `from` being skipped, a single-record list and an empty list.